Replay timing takes the fix time out of RMC and GGA log lines with its own ad-hoc field split. Every other consumer of these sentences goes through the shared position-sentence readers. Pacing should read the time and the second of day the same way as the rest of the GPS code, so the two cannot drift apart.

Right now logTimeOf finds the sentence, checks that its tag is Rmc or Gga, and then splits it with splitFields into an NmeaFields buffer. It treats f[1] as the time, checks that the first six characters are digits, adds any fractional part that begins with '.', and computes the base with secondOfDay(time). That duplicates what the position-sentence readers already know about field layout. If one of them changes, the pacing could silently disagree with the fix decoding. So I want to build a PositionSentence from readRmc or readGga, chosen by type, and take s.time and s.secondOfDay from it. That means including the position-sentences header in place of position_fix.h.

I keep the six-digit guard and the fraction handling unchanged, so malformed or short times still give nullopt. It still needs a look whether the readers tolerate garbage before the digit check runs. The isRmc flag still comes from type. A test should pin down that RMC and GGA lines yield the same second of day, fraction included, and that a non-numeric time is rejected.